The pencil-stroke effects are slow on large pictures. The stroke painter tries hundreds of thousands of brush stamps, and for every one of them it scans the whole brush square several times, even where most brush pixels carry no ink. The newer pencil sketch resamples a stroke brush to the wanted size on every single stroke, although only a few brush and size pairs ever occur. The final edge-darkening pass also runs on one core. These effects should run clearly faster while producing exactly the same pictures as now for the same settings and random seed.

In PaintPencilStrokes, TryStroke makes three passes over the brush K0 for each candidate stroke. The first averages the source under inked pixels, those whose red byte is below 250. The second blends P toward that average over the interior of the brush, from 1 to M-2. The third compares the error before and after over the 2hw by 2hh square. Each pass reads the brush pixels in its range and tests the ink threshold, and the first and third call Inside per pixel, even though the brush only changes when TurnBrush runs (every 500 strokes) or when M shrinks. I want to pay for the ink test once per brush rather than once per stroke, so I'll wrap K0 in a small holder that also keeps a list of inked pixels with their x, y and t. I'll rebuild that list at the end of TurnBrush, after the first StretchDraw, and after the setSize when M shrinks. Building it row by row keeps the old visiting order, so the integer sums come out the same.

The three passes then walk that list. Their bounds have to match the old ones exactly. The blend still skips the outer ring of the brush. The comparison still covers only the 2hw by 2hh square, which for odd M is one row and column short of the brush, so I exclude k.x >= 2*hw and k.y >= 2*hh. Inside is still needed near the picture edge, but when both corners of the brush square pass Inside, every pixel does, so one test per stroke lets me drop the per-pixel check. Nothing here calls the random generator, so the sequence of stroke centres and turn angles stays the same.

DrawNewPencilSketch calls ResizeBitmap on the chosen brush into P, made anew only when s changes, for every stroke, and then PaintStroke rescans all s by s pixels for the all-channels-at-most-240 test. The brush comes from a fixed vector and sizes repeat, so I'll cache the result keyed on the brush's index in strokeBrushCache together with s. Each entry holds only the inked pixels and their three ink bytes. Resampling into a reused scratch raster keeps the output bytes the same as before. I'd rather not grow without bound, so the cache empties itself once its estimated size passes a fixed budget. Clearing everything is cruder than an LRU, but it is simple, and with the few sizes in play it should rarely trigger. Coordinates go into int16_t, which assumes s stays well under 32768; that seems likely, but it's worth a quick look at how s is computed. PaintStroke keeps its rule of never touching the outer row and column of dest.

DarkenEdges reads source, E and dest and writes dest on the same row only, so its rows are independent. I'll split the range 0..H-2 with ParallelRows, using its end-exclusive bound of H-1. The lambda captures strength and the rasters by reference and keeps no shared state.

The other stroke and hatching files get similar treatment: tables computed once, and rows run in parallel where they are independent. This file only needs the new includes.

A test should render each affected effect with a fixed seed and compare it byte for byte with output from the current code. It should use pictures where strokes overlap all four borders, brush sizes both odd and even, the shrinking-M path, and a picture only a few pixels wide. It should also cover enough strokes in the sketch to fill the cache, so that a cache reset is exercised.